Removing irrelevant resources is slow on large instances. For every resource, each activity's largest requirement is worked out again for every activity that may run beside it, so the work grows with the number of parallel pairs times the cost of scanning modes. We want the same resources removed and the same count returned, but in much less time. This step runs during preprocessing, before any scheduling starts, so its cost delays every solve.

`RemoveIrrelevantResources` walks the resources from the highest index down. For each one it adds up `MaxRequirement(i, k)` over the real activities and drops the resource if `Capacity(k)` covers that total. For a renewable resource it also checks, activity by activity, whether the activity's requirement plus those of everything in `unrelated[i]` can go over the capacity. It stops summing once the capacity is exceeded. In that inner loop it calls `MaxRequirement` again for every neighbour, and that call probably scans the activity's modes. So the same maxima are computed over and over, once for every pair of parallel activities.

My plan is to read each activity's maximum once per resource into a small `std::vector<int64_t>` of size n+2, filled in the same pass that builds the total, and then look neighbours up in it. I keep the cache per resource instead of building a full activity-by-resource table at the start. Memory stays at one row, and I don't have to think about how a removal renumbers resources. The descending order already means only finished resources get renumbered. The per-resource refill costs the same as the total I already compute.

For edge cases, if `unrelated` ever holds a dummy (0 or n+1) or anything outside 1..n, that entry counts as zero rather than being read out of range. Whether `MaxRequirement` on a dummy returned zero before still needs a look. The vector is sized from `n > 0 ? n : 0` so that an empty project is fine. Tests should check that the removed count and the surviving resources stay the same in three cases: a resource dropped by the total rule, one dropped by the parallel check, and one that has to stay.